The trailing comments in the test-support header are aligned inconsistently with the rest of the test code. The comments after the Now and AdvanceTime declarations sit at a wider column, and the closing namespace comment uses a different gap. Bring them into line with the project's comment style so formatting stays uniform and future diffs stay clean.

The header declares the virtual-time helpers in px::test, including Now, AdvanceTime and RunUntilTerminated. The trailing comments on Now and AdvanceTime are padded out to a far column. The closing brace carries "// namespace px::test" after only two spaces. Elsewhere in the tests, the readDefault check's trailing comment is set off by three spaces. For example, the Startup test calls AdvanceTime(1000) with a "fires once only" note, and that note is padded too. The cause is purely stylistic: these comments were aligned by hand or by a different rule, so they do not match.

I will not re-pad the whole file. I will tighten the two declaration comments so they sit three spaces after the longer of the two declarations, and give the namespace closer the same three-space gap. The Startup test's padded comment and its namespace closer get the same treatment. Nothing semantic changes: no declarations, default arguments or behaviour move. No test is needed beyond confirming that everything still builds. The rest of the sources probably still need a look for stragglers.